When a count arrives, the bag receipt lists jump about. The count finds its receipt by moving and filtering the same receipt cursor the lists use. Afterwards it switches the filter off, so whatever row and filter the operator had set are lost. Closing a route or finishing a bag edit does the same: it shuffles the shared cursor to some place. The bag lists should keep their own filter and row through counts, route closes and bag edits. They should only read the receipts again, so that new or changed data still appears.

Today the shared receipt table TbBag does two jobs. It holds the receipt that the bag lists display, and it is also the cursor a count uses to find and update its receipt. In run_count the code sets the edition's countReceiptFilter conditions on TbBag. It tries locate when the table is unfiltered and otherwise switches the filter on. Every exit path, refused or failed or done, calls setFiltered(false). btn_printClick replays a filter on/off sequence and a moveBy to land on the closed receipt. Timer2Timer turns the filter off and sometimes calls refresh and first. So the operator's view depends on whatever the last step left behind.

I'll give the data module a second cursor on TbBagRcv.db, private and used only by counts. A selectCountReceipt call cancels any pending edit, then filters that cursor by the conditions and reports whether a row exists. countReceiptFinished reads Bag_equ from the same cursor. Once the count is committed, a receiptsChanged call refreshes TbBag only when it is browsing, through refreshWhenUsed, so a list whose row is being edited rereads once the edit ends. A showReceipt call serves steps that add a receipt. It refreshes, searches from the end for the last row matching the conditions, and drops the filter if the filter hides that row. If nothing matches it restores the earlier recNo. Rollback must reread the new cursor as well.

Some callers need adjusting. show_count_totals no longer needs to bail out when TbBag is filtered. The receive form calls a small checkRouteCompletionSoon instead of touching Timer2 directly. The header comments should state who owns which cursor. A test should show that a filtered list positioned on row N keeps both its filter and row N after a count, a refused count, a failed count and a route close, while still showing the updated Bag_equ.